The HRV plot view header does not match the project's formatting rules. Several declarations run past the line-length limit: the one-line BuildMarkup and ComputeRanges overrides in the histogram, Poincaré and classifier views, and the PlotViewBase constructor and the pure virtual MakePointSources, which are wrapped by hand in a different way. Because of this, running the formatter over the file produces unrelated changes, and real edits are hard to review. The header, and the related view and source files, should look exactly as the formatter would leave them. Behaviour must not change.

Right now the header declares the PlotViewBase constructor with its parameter list broken by hand after `module`, so `plotName` sits alone on a continuation line. The pure virtual MakePointSources is split the same way. The histogram view writes BuildMarkup and ComputeRanges as single-line inline bodies that call HistogramMarkup and HistogramRanges, and PoincareView and ClassifierView do the same with PoincareMarkup/PoincareRanges and ClassifierMarkup/ClassifierRanges. Those one-liners are clearly longer than the lines around them, which is where the formatter disagrees with the file.

The problem is purely layout. The formatter's rule for a long parameter list that fits on one line is to break right after the opening parenthesis and keep every parameter on one indented line. The hand-wrapped style breaks mid-list instead. For a pure virtual that still does not fit, the formatter moves `= 0` onto its own line. A short inline body may stay on the declaration line only if the whole thing fits; otherwise it is expanded into braces on separate lines. Every hunk I plan to make in this header follows one of those three rules. Nothing about names, signatures, `override` or `= 0` changes.

I could instead raise the column limit, or fence these declarations off from the formatter. Either one would leave the header as one odd file that the rest of the project does not follow. It would also keep hand-maintained wrapping that drifts on the next edit. Raising the limit would also reflow far more code than this. Accepting the formatter's output is the cheapest choice and keeps future changes small.

This must not be a one-file tidy-up, because the same declarations have matching definitions elsewhere. The PlotViewBase and HistogramViewBase constructor definitions, and the PoincareView and ClassifierView MakePointSources definitions, need the same break-after-paren layout. The MakeSourcePair call inside them gets rewrapped. The HRVViewBase constructor needs this in its header and its source. The MakeSourcePair template declaration and definition get their tail parameters repacked. WrapperEnum's QueryInterface template head can join onto one line. The short one-line `case N: ...;` forms in FlagsForChange and CreateHRVViewWindow get expanded onto separate lines. A couple of long assignments, in CopyPlot and GetElementText, break before the `=`. Any other file the formatter touches should be handled in the same pass, and I still need to check that nothing else in the project drifts.

There are a few edge cases to watch. The expanded inline bodies must keep calling the same helper with the same arguments, including `mDelta` for the histogram. The constructors' member initializer lists must keep their order. The pure virtual must stay pure after `= 0` moves to its own line. Expanding the switch cases must keep every `break` and the default. An accidental fallthrough there would be a real behaviour change hidden inside a formatting edit. Expanding a one-line case must never merge or drop a statement.

No new behaviour needs a test. What I want to pin down is that the project still builds with no new warnings, and that running the formatter over these files again produces no changes. If the project has a format check in its build or review tooling, these files should pass it. A quick run of the views should still show the histogram, Poincaré and classifier plots and the copy command as before. Even so, the compiler plus a clean formatter pass is the real guarantee here.